When appending to a log file fails half way, for example because the disk is full, the file can be left longer than before with part of its old ending overwritten, so an HTML log loses its closing trailer. A failed append should leave the file exactly as it was and still report the error.

Today `append` reads the tail of the file, looks for a `\x1a` marker in it, and writes the new text starting at that marker, or at the end of the file if there is none. Only after a good write does it cut the file. The comment says this order keeps the trailer safe, but it does not. If the write fails part way, the bytes from `writeAt` onward are already overwritten and the file may have grown. We throw `LogFileError` and leave that damage behind. I keep the write-then-cut order. On failure I close the stream and call a new private static `restoreTail`, which resizes the file back to `size` and writes `tail` back at `tailStart`. Then I throw as before.

Restoring is best effort. I give `resize_file` an error_code and ignore stream errors, so the original write error is still the one reported. Shrinking first frees any space the partial write took. Rewriting the tail should then fit, because those bytes probably sit inside the old size. When there is no marker, the tail was never touched and rewriting it changes nothing. The header needs `<ios>` for `std::streamoff`. A test should force a write failure and check that `LogFileError` is thrown and that the file's size and bytes match what they were before the call.